The capture tool's default range ends at a hand-copied demo time that nothing ties to the show itself. Now that scene 10 ends the program, the default end should be exactly the first moment that scene has finished, so that --stats and the sheet cover every frame it draws.

Right now the capture options header declares kShowEndMs as a literal 238775, described only as the time at which the last scene ends the show. Scene 10 is now a real scene, built by create_show_scene and given recipes, so the number and the scene's own end time can drift apart without anyone noticing. I'd rather have the header pull kShowEndMs in from cScene10.h. The scene would then own both the constant and a predicate saying whether the show is over at a given demo time. Keeping a second copy with a comment or a static_assert would still leave two places to edit.

The boundary matters most. The existing test already expects last_time() to be kShowEndMs - 1, so kShowEndMs has to be the first millisecond at which the scene has ended the process, and not the last one it draws. The new test should check that show_over is true at kShowEndMs and false one millisecond before it. It should also check that parsing --stats alone leaves to_ms at kShowEndMs, and that usage() does not spell out 238775, so the help cannot keep a stale copy.